Functions across the shell, its headless test harness, the window-state plugin and the app code return `Result<...>`, but nothing stops a caller from ignoring that return. A dropped `Result` discards a failure without a trace. Examples are a failing close request, a failed window creation, a failed asset lookup, or `Builder::run` reporting a build failure. I want the compiler to warn whenever any of these results is thrown away, so that every caller either handles the error or visibly decides not to. This should hold everywhere such a result is produced, including internal helpers and test utilities.

Today the `Result`-returning declarations are plain. `start_app`, `enter_loop`, `close_window`, `create_event_loop_impl`, `create_window_impl` and `on_menu_create` in the `korvane::shell::detail` header are among them, and so is `Builder::run`, which returns only when the build fails. So a statement like `close_window(app, window);` compiles silently even though the failure it carries is lost. The comments promise real error paths: a failing set-up hook is returned before Ready, and `create_window_impl` can fail. Ignoring those by accident is exactly what I want the compiler to catch.

I'm marking each function `[[nodiscard]]` at its declaration. This covers the header prototypes, among them the window-state functions `read_aspects` and `update_from_window`, and the file-local helpers, for example `open`, `begin`, `answer`, `store`, `apply_zoom`, `target_window`, `run_probe`, and the window-state functions `apply` and `record`. Putting the attribute on the `Result` type itself would catch every use at once. But it is a project-wide type decision that also touches `Result<void>` uses that might be meant to be ignored. Marking declarations keeps the scope explicit, function by function. For the header ones, the attribute belongs on the declaration that callers see. Several declarations get re-wrapped to fit the line width, and that is only formatting.

Once the attribute is in place, every existing call site that drops one of these results starts warning, and probably fails the build under warnings-as-errors. So the next step is to go through the callers. Each one either handles the error or discards it explicitly with `(void)`, and that is a choice I'll make deliberately at each site, not blanket-apply. Functions like `loop_ready` and `run_event_loop_impl` return `void` and stay as they are. Probably no new runtime test is needed. What must hold is that the whole tree, tests included, builds cleanly with the warning enabled, which shows that no result is silently ignored anywhere.